The document can only be opened from a path on disk and saved to a path on disk. A browser build of the app has no file paths. A page has a file's bytes in memory when it opens one, and it needs bytes to offer as a download when it saves. It still needs exactly the same checks, refusals and messages as the desktop app. When an open fails, the current automaton must stay untouched. Preparing a save must not change the modified state, because the user may still cancel the download.

Today `openDocument` reads the file into a string through `readFile` with the `OneFile::kMaxFileBytes` limit. It then parses that string into a fresh `Document` inside a try block that maps `bad_rational`, `FileFormatError` and the rest to their messages, and only afterwards replaces the current automaton. `saveDocument` refuses when `unstorableLink` finds two spheres sharing a name. It also refuses when `OneFile::write` produces more than `kMaxFileBytes`. Only then does it write through `AtomicFile`. Both the reading and the writing logic are tied to a path. A browser page could call `OneFile` directly, but it would lose these refusals and their wording, and the two front ends would drift apart.

So I split each function at the point where the path stops mattering. The parsing half becomes `openBytes(std::string_view)`, which `openDocument` calls after `readFile`. The refusal and serialisation half becomes `fileBytes(std::string&)`, which `saveDocument` calls before it opens the `AtomicFile`. `fileBytes` must not touch the modified flag. Clearing it, if anywhere, stays with the actual file write, because a page's download may still be cancelled. Passing `bytes` straight into `OneFile::read` works because it is already a view.

The header needs `<string_view>` and comments on both functions. The test for damaged files should also feed each case's bytes to `openBytes`. It should pin that the call fails with the same message as `readError`, and that `OneFile::write` of the document is the same before and after.